When a program's name contains "(" (for example one loaded from a file), uploading it over the connect road should still work. The frame sent to the unit must not carry a stray frame-start character. A blank should go out in its place, while the stored program record keeps the name unchanged. The connection should then complete normally. Otherwise a "(" inside the payload can break framing, and the upload would fail or desync.

In the upload path, the current program's payload is built from g_programs[0] and sent after the handshake. Nothing stops a name byte of "(" from reaching the wire. The link treats "(" as the start of a frame, so the unit would read a new frame in the middle of the payload. I want the sent text to swap frame-start characters for blanks, through something like FrameSafeText applied to BuildProgramPayload. The in-memory record stays untouched, so a later save or display still shows "A(B".

I don't want to clean the name at load time. That would quietly alter the user's data, and it would only cover one source of names. Doing it at the frame boundary covers every path. The test should pin several things. The connect road returns IdOk with just "Connection Completed". g_connectedId becomes 7. The device's current program name reads "A B". g_programs[0] equals its prior value. The fourth frame is exactly "(07P000" followed by the frame-safe payload. I also need to check whether other senders that embed free text, such as the device info frame, need the same treatment. That probably belongs with the link changes.